When a regression-only learner is given a classification task and refuses it in its own words, the user gets that bare refusal. The hint about integer targets is added only when the message matches the standard "does not support classification" text. Every such refusal should carry the hint.

Today with_target_kind_hint builds the expected refusal text, "<id> does not support classification" or "... regression". It appends kIntegerTargetHint or kFloatTargetHint only when the error is InvalidParameter and its text matches that refusal exactly. A regression-only learner can refuse classification with its own wording, and then the hint is lost. I don't want to enumerate each learner's wording. Instead I use regression_only(learner): if the task is classification and the learner only regresses, any InvalidParameter it returns must be that refusal. The kind check moves first, so other kinds pass through unchanged.

The hint is now appended to error.text() rather than to the rebuilt refusal string, so the learner's own wording is kept. On an exact match the result is the same as before. For the regression direction only the exact match still qualifies. Tests should pin a regression-only learner with custom refusal text getting the integer hint. They should also check that a non-InvalidParameter error is returned untouched, and that the unmatched regression text stays without a hint.